The main window has no way to produce pages that embed a note's SVG: the frame HTML, its preview in an SVG viewer, and the embedding text. Users want these, and the embed options they choose should be remembered between sessions like the other preferences.

WindowList::frameOptions builds the CMainFrameOptions that each main frame receives. It already copies saved settings in and passes callbacks back out. For the default image type, the callback updates app.settings and calls CZerbinApp_writeSettings with the profile folder and echo path. The new embed window, registered in CMainFrame through EmbedWindow_register, needs the stored windowColor and scriptWrapper values to start from. It also needs a way to report changes to lowerPath, windowColor and scriptWrapper. I follow the same pattern here: fill o.windowColor and o.scriptWrapper from settings, and add an embedSettingsChanged lambda that captures app by reference, writes all three fields, and saves. One callback carrying all three flags fits a dialog that probably commits its options together, and it avoids three separate writes.

Other parts still need work. CMainFrameOptions and the settings struct need these fields, with defaults and serialization, and the command IDs 33330–33332 need wiring into menus. lowerPath is written here but not seeded into the options. I need to check whether it already reaches the frame by another route, probably through an existing field. A test should confirm that a changed flag survives a settings write and reload.